A batch writes each Custom Item's catalogs into the matching files under "Output", and every item reopens those files. With many items that open/append/close cycle is wasted work. I want the Output files to stay open from item to item for the length of a batch. Nothing visible may change: the files must end up byte-for-byte the same, existing content must be appended to and not replaced, and each item's text must already be in the file when that item's output step returns. An open or write failure must fail the item that hit it, with the same error message as today.

As I understand it, each call to CustomItem::Output opens every catalog file it needs under "Output", appends the item's nodes and closes the file again. The existing test FileThatCannotBeOpenedOrWrittenFailsTheItem checks that a file which cannot be opened or written fails the item with a message on stderr. Those "could not open" and "could not write to" messages probably already exist, and I want to keep their wording. The cost is an open and close per file per item, which adds up over a long batch.

My plan is a scope object, HeldOutputFiles, declared in templates/item_output.h. While it is alive, Output reuses a handle already open for a given file name, or opens one and keeps it. ReadAndCreateCustomItems creates it next to the CatalogIndexScope, and the benchmark main creates it before its loop so that it measures what the batch does. Without the scope, Output should behave as it does now, so single-item callers and the existing tests stay as they are.

Another option the code suggests is to collect all output in memory and write it once when the batch ends. I am not doing that, because a failure would then surface after every item has already reported success, far from the item that caused it. The run test that merges stderr into stdout expects each message to appear right at its item. So each item still writes its own bytes and flushes before Output returns. A write error is then detected and reported during that item's call, and the file holds the item's content as soon as the call ends.

There are several edge cases. A file that already has content, such as "<Earlier />\n", must be opened for append and not truncated. When a second item writes a catalog with the same name, its nodes must follow the first item's nodes in the same handle. A file that cannot be opened (a directory named Folder.xml) or cannot be written (a symlink to /dev/full) must fail only the item that uses it, and must not damage files other items already wrote. One open question is whether a failed handle should be kept or dropped. I think the safest choice is to not cache a handle that failed to open. For a handle whose write failed, I need to look at whether its error state would affect later items, and decide how to handle that.

The hardest case is a file that fills up partway through an item. With RLIMIT_FSIZE set to 40 bytes and each item writing 17 bytes, the first two items fit. The third writes only its first six bytes, "<CUnit", and its write must fail at that item, not later when the stream is destroyed. A held file makes this easy to get wrong, because buffered data would otherwise be flushed by some later item or by the destructor. Checking the flush inside each Output is what keeps the failure attributed to the right item.

The tests need to cover three things. First, the bytes produced with held files match what the unheld path produces, including appending to earlier content and two items sharing one file. Second, open and write failures on held files fail the right item with the exact stderr text, and leave UnitData.xml unchanged. Third, the file-size case. The limit binds the whole process, so that test runs in a forked child with SIGXFSZ ignored and stderr sent to a pipe, because the limit does not apply to the pipe. The child exits with the number of the first failing item. The test then checks that the exit status is 3, that the single error line is the write failure for UnitData.xml, and that the file holds the truncated content.